Staging a few small bytes for the gather writer costs an out-of-line call each time, on a path meant to be cheaper than handing the kernel another range. Make staging cheap enough for the compiler to inline at its callers, with unchanged output and range merging.

Right now `stage_bytes` lives in the source file. It copies n bytes into `stage_` at offset `staged_` and advances `staged_`. If the last iovec in `ranges_` ends exactly where the copy begins, it grows that range. Otherwise it pushes a new one. The function body is tiny, but every small write pays for a call that callers in other translation units cannot inline. I'll move the definition into the class in the header, so it is implicitly inline, and delete it from the source file. That keeps `add_range` and the rest out of line. The header then needs `ace/OS_NS_string.h` for `ACE_OS::memcpy`. The source file probably still uses it elsewhere, so its includes need a look.

The logic stays byte-for-byte the same. I'll also put the merge rule into the comment. Tests should pin down three cases. Two consecutive staged pieces become one iovec. A staged piece after a range pointing into caller memory starts a new iovec. Staging into an empty `ranges_` pushes a range.